A FileBuffer that cannot get its memory throws std::bad_alloc. Every caller then has to catch it and build the same "not enough memory" failure by hand. One caller, FileImage::writableBytes, does not catch it at all. A failed allocation should come back as an ordinary failure that names the file, without throwing.

Today FileBuffer's sized constructor allocates and throws std::bad_alloc on failure. readOpenFile and FileImage::copyAsLoaded each wrap it in try/catch and build a FileStatus::cannotRead by hand, each with its own copy of the "not enough memory for N bytes" text. FileImage::writableBytes assigns `buffer_ = FileBuffer(size_)` with no catch at all, so a failed copy there escapes as an exception. I want one non-throwing way in: a static `forFile(path, size)` that returns Result<FileBuffer>, failing with `Cannot read "<path>": not enough memory for <size> bytes.` It uses a private noexcept `allocate`.

I prefer a factory that takes the path over a nothrow constructor with an empty-check. The message needs the file's name, and a Result makes callers handle the failure. writableBytes has to become Result<std::span> so its failure can travel up, and its callers probably need a look. A test should ask for SIZE_MAX bytes and check the exact message.